Sync can only ask a CalDAV calendar for whole objects, so comparing the server with the local copy means downloading everything. A sync needs a cheap listing of each object's ETag for one component type, VEVENT or VTODO. With it, only changed objects get fetched.

Today the XML body builders produce a calendar-query through calendarQueryBody, with an optional time range and a component filter, and a multiget through multigetBody for a list of hrefs. There is no request that returns only ETags. Without it a sync can't tell which resources changed before pulling their data. I'll add a separate builder rather than a flag on calendarQueryBody. That function's arguments are a time window and a component, and an ETag listing for sync wants every object of the component, so a plain query taking just the component is clearer. The header comment can call it the same query asking for ETags only.

The body is a calendar-query whose prop asks for d:getetag. Its filter nests a comp-filter named VCALENDAR around an empty comp-filter for the given component, and the d and c namespaces are bound on the root, as the other bodies do. I also need the declaration in the header. The sync client will then send this listing, compare the ETags with what it holds, and feed the changed hrefs to multigetBody. A test against Radicale should pin down that the listing returns one href and ETag per stored object of the requested component and none of the other type. It should also check that an object's ETag changes after another client rewrites it.